The conversion tests are long-winded. A single fact about a result, such as "the pair came out as expected" or "the call succeeded and left these values", is spread over three to six separate assertions. Some of those assertions carry no label saying which projection kind failed, and the small case structs sprawl over several lines. I want these tests tightened to match the style the neighbouring test files are moving to: one assertion per fact, every failure naming its kind, and no check made weaker. Reviewers should be able to read each expectation at a glance.

Today the conversion tests check coordinate pairs field by field. In `AttachedConverterChangesNoResult` they compare `handed.X == plain.X && handed.Y == plain.Y` by hand. After the inverse they check the error code, the pair and `c.SavedB` in three separate assertions, and only some of those stream `EnumName(kind)`. So a failing `EXPECT_EQ(handed.ErrorCode, 0)` does not say which kind broke. `GridKindsAreAffineAndInvertible` calls `Forward` or `Inverse` and then checks `ErrorCode` on the next line, every time. Its refusal case packs code, X and Y into one hand-written condition with a hand-built message.

The other test files are being rewritten in the same style. They use a pair check, `PairNear(p, x, y, tol)`, for "X and Y are these, within tol". They use the comma form `(p.Forward(...), p.ErrorCode)` inside `EXPECT_EQ` for "this call gave this code". I will use both here so that one vocabulary runs through all the test files. `PairNear` probably lives in the shared test header. I still need to confirm where it is defined, what it reports on failure, and how it treats NaN, because the exact `==` checks it replaces fail on NaN and I don't want that to change.

Strength has to stay the same. Where the old code used exact equality, I pass a tolerance of 0, so the check stays exact. In the grid test the forward results 18 and 16.75 were checked with `EXPECT_DOUBLE_EQ`. Both come from the affine map 2·3 + 0.5·4 + 10 and −4 + 0.25·3 + 20, and both values are exact in binary, so an exact check at tolerance 0 is if anything stricter and should still hold. The inverse back to 3 and 4 goes through a determinant division and can round, so I leave those two `EXPECT_DOUBLE_EQ` checks as they are. The refusal after `Phi2 = -4` (det = 0) splits into two checks. One is the comma-form `EXPECT_EQ` for code 153, so gtest prints the actual code. The other is an exact pair check that the input 18, 16.75 was left untouched.

Merging assertions costs some diagnostics. In `IndexCheckRepairsMapInputOnlyWithAConverter`, folding the `MapInput` and the WGS 84 semi-axis `6378137.0` into one `EXPECT_TRUE` loses the printed values. The `SCOPED_TRACE` with kind and `before` still says which case failed, which is enough for a two-term check. In the converter test I go the other way: the combined error-code, pair and `SavedB` check now carries `EnumName(kind)`, so every inverse-side failure is labelled where two of the three were not before. The `Zone == "N31"` check keeps its own `EXPECT_EQ`.

The `Case` struct in the index test becomes a single line, like the case structs in the sibling files. Its fields, their order and the case table stay as they are. Nothing here touches the library; only expectations change. The loops over kinds, the converter's extra ellipsoid and sphere counts, and the records added with `AddEllipsoid` stay the same.

To verify, I expect the rewritten tests to pass exactly as before under the normal and sanitizer builds. I will also break a case on purpose, for example change one expected forward value or one expected code. That shows the failure still points at the kind and, where it applies, prints the wrong code. If `PairNear` turns out not to print the actual pair, the `EnumName` labels and the split-out code checks still narrow a failure down quickly.